LICON export has three faults. First, a contract or tender whose code has a leading blank, such as " 001/24", gets the detail rows of a different record ("001/24"), because the code is trimmed before the detail queries run. Second, two records whose codes differ only in characters a file name cannot hold can end up wanting the same workbook name. Third, a workbook can be written through a link, or onto a path that is not a regular file. Each record should get its own details and its own file. No file should be overwritten or written through, and the user should be told why a workbook was not produced.

Today `Preenche` reopens each detail query with `principal.asString(chave).trimmed()` as its parameter. Trimming removes leading blanks too, so a main row keyed " 001/24" pulls the items of "001/24". That other record's data then lands in the workbook. The database side is being changed to compare codes without only their trailing blanks, so a leading blank stays part of the key. To match, I pass `principal.value(chave)` untouched. That is the key exactly as stored, and the detail query then sees the same value the main row holds.

Workbook naming moves to its own unit. `NomeArquivo` used to go through `platform::fileNamePart`, and that mapping is not one-to-one: "0002/24" and "0002_24" could both become "0002_24". Until now, `execucao.donos->outroDono` has been the only guard against that. The new `NomeArquivo` escapes forbidden characters, and "%" itself, as "%" plus two hex digits. It also escapes "_" in any part that a separator follows, and it ends with "_" plus the code as stored. Distinct codes therefore give distinct names. `RotuloLicitacao`, `RotuloContrato` and `NomeArquivo` leave this file, and their declarations leave its header, which now includes the new one. The owner check still matters: a folder may hold workbooks named under the old scheme, where one name can still belong to another record.

I also want to refuse writing into a link or into something that is not a regular file. `EntradaRecusada(arquivo)`, the check the header points to in LiconArquivos.h, returns a reason, or an empty text when the path is acceptable. I run it before opening the workbook. A foreign owner from `outroDono` replaces that reason, and `JaGuardada` builds the message. Keeping the message in one helper means the early check and the late check cannot drift apart in wording.

The harder case is timing. Filling a workbook takes a while, and the path could be replaced by a link, or claimed by another record, in the meantime. So just before `saveAs` I run the entry check again. Only if that passes do I register the owner. `registra` now has to report an owner that is already there, as an optional `RegistroLicon`, rather than silently recording over it. If either step refuses, I close the workbook unsaved, note it as not produced, and continue. Nothing is added to `resultado.salvos`, so the record is not marked as sent. I still save before saying anything was produced; only the check in front of the save is new.

Other places must agree on the key as stored. The contract status updates now bind CODIGO untrimmed. The in-memory filter compares without trailing blanks only. The label quotes the code so that a leading blank shows.

Tests should cover several cases. Two contracts, " 001/24" and "001/24", each get their own detail rows and separate workbooks. Codes "0002/24" and "0002_24" produce different names. A name already owned by another record in the registry is refused both before and after filling, with the `JaGuardada` text. A symlink or a directory at the target path is refused and left untouched. And when the refusal comes after filling, the record is absent from `salvos` and nothing is written.